The Duel window recomputes its win/lose/draw chances whenever an input changes. That computation can take a long time, for example about a second for a slow level-100 duel. It runs on a worker, but once it has started it cannot be called off. When the user changes an input again, the old run keeps going to the end even though its result is no longer wanted, and the fresh result has to wait behind it. Callers should be able to ask a running duel computation to stop early.

The Chain class builds the duel turn by turn in two phases. First there is a product phase that runs while the product set stays non-empty and within a size limit derived from the two sides' dimensions. Then there is a layered Collection phase that runs until duelTurns is reached. Neither loop has any way to exit early, so computeDuel always runs to completion. The only way to drop an unwanted result is to discard it after all that work has been done.

I'll pass a std::stop_token into Chain, store it as m_stop, and check stop_requested() in the condition of both turn loops. A check once per turn is coarse, but it is cheap, and each turn is bounded work. Checking inside the inner per-layer loops would scatter the condition throughout the code for little gain. When a stop is requested, run() falls through with whatever it has accumulated so far, so it returns a partial DuelResult instead of throwing. The header comment should tell callers that they get a partial result they are expected to ignore. A stop_token is preferred over a hand-rolled atomic flag because it fits std::jthread and costs nothing when it is default-constructed.

In the header, computeDuel takes the token with a default of {}, so existing callers compile unchanged and never stop. The Duel window's worker still needs a look: it must pass its token in and cancel the previous run when an input changes. A test should show that a default token gives exactly the same results as before. A pre-stopped token should return promptly. Changing a Duel input should still eventually fill WinChance with a value.